When a count cleans the ticket box, the user's typed lines are replaced and Ctrl+Z cannot bring them back. Their names and notes are also lost at the next start. The cleaning should be a single undoable edit, and the text as typed should be what gets kept until the box is edited again.

TMemo::setLines currently builds the joined text and calls setPlainText. That call resets the document's undo stack, so after StringGrid1Click rewrites the box there is nothing left for Ctrl+Z to undo. I want to replace the text through a QTextCursor on the document instead. I select the whole document and insert the new text inside one edit block. That way the replacement is a single undo step, and undoing it restores exactly what was typed. setPlainText would also leave the caret at the start, so I move the cursor to Start and set it on the widget. scrollToLineStarts keeps running afterwards.

The cursor insert still emits textChanged, just as setPlainText did, so the form's connection that clears the remembered typed text fires during the rewrite. The form therefore has to capture the typed text first and store it only after setLines returns. Tests should cover several things. Undo after a count should bring back the typed text. A count that changes nothing should keep the earlier undo history. The kept file should hold the typed text until the user edits again.